When a figure record takes a double from a column, out-of-range values are not turned into integers in a consistent way. A huge display-mode value decodes as if it were zero, and a huge colour channel ends up as 0. Huge values should saturate to the largest integer, so the display mode shows every bit set and a colour channel shows 255. NaN should still give 0. Other numeric conversions in the project should behave the same way.

At the moment, when SetFieldByColumn gets an extreme double, the result is the same as for zero. The display-mode test expects 1e300 to decode to (1, 1, 0), the same as 0. The packed-colour test expects channel 22 set to 1e200 to leave a 0 in the low byte. That avoids undefined conversion, but it throws away the sign and size of the input. What I want is a saturating truncation: NaN becomes 0, +inf or anything above INT_MAX becomes INT_MAX, anything below INT_MIN becomes INT_MIN, and in-range values truncate toward zero. This is probably one shared helper along the lines of truncate_to_int, used in preference to another ad hoc guard at each call site.

With saturation, 1e300 decodes to (2, 3, 9), meaning all mode bits are set. Masking the colour channel after saturating gives 255. NaN needs no check of its own: the helper already turns it into 0, so the colour channel comes out as 0. The tests should pin down the new 1e300 decoding, 255 for 1e200, and 0 for NaN. Elsewhere, c_atoi should saturate, and the date and hour conversions need checking so that they clamp and do not overflow.